Each format adapter (JPEG, PNG, BMP, PCX, TGA, the portable anymaps) hand-writes the same failure-raising function: a prefix, an exception type and a forward to the shared raiser. The boilerplate repeats per format and drifts apart. Each format should state its failure once, as a prefix paired with its exception type.

Today the JPEG header declares a kPrefix of "JPG: " and a [[noreturn]] Fail taking a TPGLangStrId and an optional argument. Its definition in the library source only calls RaiseFormatFailure<EPGJPGFileFormatReaderWriter>(kPrefix, Id, S1). The library-error path calls FContext.Failure.Raise<EPGJPGFileFormatReaderWriter>(kPrefix), so the prefix and the exception type are named in two places. PNG, BMP, PCX, TGA and PxM repeat this pattern, and some also carry a FailEndOfFile helper.

I'll declare Fail as an inline constexpr TPGFormatFailure built from "JPG: " and PGFailureOf<EPGJPGFileFormatReaderWriter>. Then the failure object's Raise can take that value, and both paths share one definition. That lets me drop kPrefix and the out-of-line Fail. Existing calls that pass Fail an id and an argument must keep compiling, so TPGFormatFailure has to be callable like the old function and still never return. Its call with a plain message string is what Raise will use. The other formats change the same way, and uses of FailEndOfFile need a look. Tests should check that the exception type and the "JPG: "-prefixed text are unchanged, and that a kept exception is still rethrown first.